A few switch statements in the path and pen code put a case label and its return or break on a single line, while the rest of the file puts the statement on its own indented line. The formatting should be consistent, so that formatter checks pass and diffs stay readable.

In DashPattern, each TPenStyle case (psDash, psDot, psDashDot, psDashDotDot, and the default) returns its dash vector on the same line as its label. In PathFigures, the CloseFigure case of the element switch does the same with its break. Every other case in the file is written with the label on one line and the statement indented below it. The difference is purely one of layout, probably left over from before the formatter rules were applied.

The fix is to split each of these one-line cases so the statement sits under its label. Behaviour stays exactly the same: the dash values {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3} are unchanged, and CloseFigure still just breaks. Because nothing changes at runtime, no new test is needed. Existing tests of dash patterns and path figures should keep passing, and a formatter check on the file should come back clean.